Today every layer in a network description is fully connected: each unit reads its whole source, and a layer is a flat list of units with no shape. Users want local connectivity. A unit should be able to read only its own receptive field, either a run of a flat source or a rectangle of a two-dimensional input or layer grid. Neighbouring fields should be able to overlap, and weights should optionally be shared across units. This allows convolution-like networks to be described, compiled, saved and dumped with the right weight counts.

The checked model holds, for each layer, a name, a unit type and a list of source indices. For its inputs, the model itself holds only a count. A connection carries its array name, weight count and source size. So everything downstream can only assume a dense block of layer size times source size weights. There is nowhere to record that a source is read through a field, or that a layer or the inputs are laid out as a grid. The parser is to read "field", "overlap", "shared" and shapes, and it needs somewhere to put them.

I'll add a Kind enum (full, field1d, field2d) and a Link struct with field_x, field_y, overlap and shared. Each Layer gets a links vector parallel to sources, plus dim_x/dim_y. Model gets input_dim_x/input_dim_y. The defaults, dim_y = 1 and field_y = 1, keep an unshaped layer as [units, 1], so existing descriptions behave as before. I prefer a per-source vector over folding the field into the sources list, because sources keeps its canonical ordering and the code that relies on it stays untouched. A Connection also gets the source grid, the link, and precomputed strides across, down, ws, s and b. Deriving those once in connections() spares each emitter from working out U, R and the row strides on its own.

The field2d weight layout follows [destination row][field row][unit][field column]. That layout has to agree with the runtime's ConnectionInfo and the static check that count matches the layout. Tests should pin down the count for full, field1d and field2d connections, each with and without sharing. They should check that dim_x × dim_y equals the size for layers and sources, and that overlap bounds and a missing field are refused.